The folding door, vertical slider and sliding-family (patio, slider) editors each build their property sheet with the same hand-written setup: caption as title, no "&Notes" or "&Identify", name and notes bound to the System page's edits, and a work-order picture page whose files must follow a rename. The copies can drift apart. Separately, the window and door editors need a "Save" on their System page. It should check the page's fields, store them at once, leave untouched values exactly as they were, and then confirm.

Today every sliding-family makeSheet fills a SheetDesc field by field. It sets familyCode, objectName and caption, turns off notesButton and identifyButton, and clears titleExisting and titleNew. It binds nameField and notesField to "nameEdit" and "notesEdit" with name and notes accessors. It pushes picturePage at the end and separately sets renamed to call renameStylePictures. The picture page and its renamed hook are written apart, so a new family could add the page and forget the rename. Its style pictures would then be left under the old name. I want one shared helper that builds the sheet frame, and another that pushes the picture page and installs renamed together. Because that second helper assigns renamed, it replaces any renamed hook a family had set before it. I have to call it where the picture page belongs, at the end, and check that no family relies on an earlier hook.

For the window and door "Save", the action validates every named field with fieldProblem before it writes anything. On the first problem it shows a warning and returns. It then compares each field's text with fieldText of the record and writes only the fields that differ, inside saveAtOnce. That way a value the user never touched is not reformatted by a round trip through text. Finally it marks all the fields stored and shows the saved message. I take the page as a function, not a copy, because the PageDesc only has its final place once the sheet is built.

Tests should check three things. A rename still carries the picture files over in each of the three families. An invalid field writes nothing. Saving after one edit changes only that field and leaves the other values exactly as they were.